Each stored converter setting is spelled out by hand in several places today: section and key names, defaults and ranges in the loader, again in the saver, and again where the options dialog maps its controls to fields. On top of that, the writers turn list indexes into rates, bit depths and channel counts themselves, each with its own fallback. These copies drift apart. I want each setting described once, so loading, saving and the dialog agree. The writers should get the chosen numbers from the settings directly. Every stored field should round-trip unchanged.

Right now the loader reads each key by hand. The WMA loader, for example, calls readBool for "vbr" and "tag", readIndex for "rate" and "channel", and readInteger for "bit" and "quality", and every call carries its own literal default. The saver and the dialog repeat the same names. The WAV writer has a lambda that runs stoul over entryOr with a fallback of 5 or 1, and a local rule for channels (index 0 gives 1, otherwise 2). The Vorbis code does the same with stoi. So a default or a key name lives in three or four places.

I'll describe each setting as one record in the header: section, key, kind, the dialog control, a member pointer to the field, the default, and, for index settings, a span of choices. Kind covers text, index, flag, integer and percent. A percent value that is no number stops loading, which matches the current strictness. The default can be fixed, the output folder passed to loadSettings, or the field's current value. Two odd cases get their own fields. WMA bit rate and quality are saved from the committed WmaEncodeValues, not from the field. Radio-group flags clear a partner when loaded on, which covers the pls/m3u pair. I'd rather use data tables than virtual per-setting classes: loading, saving and the dialog just walk the tables in file order, and the constexpr helpers keep each entry on one line. Lookup by control name replaces the dialog's own mapping. The dialog and the rest of the WMA validation against offered rates still need a look.

I'll also add typed accessors such as wavRateHz and oggChannels, which fall back to the setting's default entry when the index is out of range, and switch the WAV and Vorbis writers to them. Tests should check that every field, changed from its default, round-trips with no host messages, and that the accessors return the right number for in-range and out-of-range indexes.